The database check builds its connection string by pasting the operator's typed database name, login and password straight in. A value holding ";", "=" or braces breaks the string apart. A password like "x;UID=postgres" then adds attributes of its own, and a later UID wins, so the connection runs as a different role. Names with a semicolon or brace reach the server cut short. The check should pass each typed value through whole, for both PostgreSQL and SQL Server (via FreeTDS). Any such login should connect as itself, and only with its full password.

Today DBCheckConnectionString joins dbName, login and password into the string with plain concatenation. For MSSQL that means "Initial Catalog=", "User ID=" and "password=". For PostgreSQL it means DATABASE, UID and PWD, plus the host and port read from the ini. Whatever the operator types is taken as part of the syntax. The existing test even pins this: a login "u;x" comes out as "UID=u;x". A driver splits that into UID=u and a stray "x" part. A password "x;UID=postgres" turns into a short password followed by a second UID. The parser keeps the last one, so the check authenticates as someone else.

I want each typed value to stay one attribute value. ODBC already has a rule for that: wrap the value in braces and double any "}" inside. I'll put that into a small shared helper, QuoteConnectionValue, in a connection-string header. It should leave plain values like "u" or "sa" untouched, so ordinary strings read as they do now. It should brace only values that need it, giving for example "{d;b}}}" for "d;b}". I'll use it for name, user and password, and also for the ini host and port, since those are typed too. SplitConnectionString moves into the same header, so the reader and the writer sit together.

Bracing at the source is not enough, because the string passes through Connection's translation. For the SQLOLEDB provider that means a FreeTDS ODBC string. That translation must read values without their braces and write them back through the same quoting. Otherwise a braced password is re-emitted raw, or braced twice. The MSDASQL branch needs the same treatment for its mapped keys.

PostgreSQL has a catch. Its ODBC driver removes braces from the password only. A braced DATABASE or UID would reach the server with the braces still on. So when the driver is PostgreSQL and a database or user value needs quoting, I take that part out. I pass it instead through the driver's pqopt part, written in libpq's single-quote form with "'" and "\\" escaped. libpq lets those override the plain parts. If a pqopt part already exists I append to it rather than add a second one. That is why a login like "o'dd;user}" needs its own test.

Once passwords can hold anything, the connection strings that ConnectADO, ConnectADO3T and the InitGCNT failure box write out should have their passwords masked. I'll also quote gDBPwd where InitGCNT appends "Password=" and the Jet database password, and quote the MDB path.

For tests, the string-level ones must pin the exact output. That covers the corrected "UID={u;x}", a database "d;b}" plus an injected password for PostgreSQL, the MSSQL form, and what OdbcConnectionString hands FreeTDS. Against a live server I'll run a parameterized suite of roles. Their passwords hold semicolons, braces, "=", quotes, padding spaces, an injection tail and percent signs. Each must connect, show current_user equal to the role, and fail with half the password, all without message boxes. Further tests cover a password that tries to name the superuser, a database "vorlund;db}x" whose current_database() must match and whose first part alone must not exist, and the odd user name.